The test sources do not follow the project's current formatting rules. Trailing comments are preceded by two spaces instead of one. Columns of aligned comments no longer line up under the new spacing. Some long calls are wrapped at a narrower width than the rules now allow, while others run past the limit. When anyone runs the formatter over the tests, these files come out different, which buries real edits under whitespace noise. The test files should be brought in line with the formatter's output, with no change in what any test checks.

In this test file, trailing comments use two spaces before the `//`. That applies to the `files` member of `Service`, the `kNewest` assignments and the `lieAboutLength = true` line. The project's formatting rules probably now want a single space there. The two member comments on `Service` are meant to line up, so dropping one space before the `files` comment also means adding one before the `times` comment to keep the alignment. The `EXPECT_EQ` on `z.text_zpravy` in the retry callback puts its first argument next to the macro name with the long Czech message on a continuation line. Under the current rules that message does not fit after an aligned first argument, so the formatter wants the break straight after the opening parenthesis and each argument on its own line.

I will let the formatter decide every one of these layouts rather than adjust lines by hand, so the result matches exactly what it produces. The same sweep covers the other test files: the partner-file, invoice-file and ini-file tests. There, two-space comments, aligned comment columns, rewrapped initialiser lists and a one-line helper function body all change for the same reason. I will not touch anything that is not whitespace or line breaking. Message strings, which compare against exact text, must stay byte for byte the same, including the Czech accents and the `%20` in the request path.

No new test is needed because behaviour does not change. What has to hold is that every test still compiles and passes as before. A further run of the formatter over the touched files should then report nothing to change, which is the real check that the files now match the rules.